The rpm-to-rad/s conversion (with 3.14) and the per-step trapezoid distance are written out by hand in several simulation stages and in the result writer. They should each have one shared definition, so torque, power, engine speed and the reported brake power stay in agreement.

Today the engine stage has a file-local helper that turns rpm into rad/s. The transmission stage and the dynamics stage spell out 2 * rpm * 3.14 / 60 inline: for engine torque, for drive torque, and for traction from RatioInGear. The distance stage and WriteResultRowP each compute (PrevSpeed + Speed) * Dt / 2.0 on their own. The brake-power column depends on matching exactly what the distance stage added, so a tweak in one copy would silently make the stages disagree.

I'll move both formulas into the step header as inline functions and delete the engine stage's static copy. A header function can be shared, and the step header is already where the stages are declared. The result writer then needs to include that header. I keep 3.14 rather than a library pi, because changing the constant would shift every result. The operation order also matches the old traction expression, and Div still receives the same divisor, so results should stay bit-identical. RatioInGear is in rpm per m/s, and the same conversion gives rad/s per m/s; I'll note that in the comment. A test should pin the outputs to their previous values and check that the brake power agrees with the distance increment.